Each accept cycle of the pipe server locks the core slot itself to reclaim an expired lease, so a cycle waits behind any request that holds the slot. Cycles should reclaim only when the slot is free, doing the reclaim inside the hold they already took, and leave it to the next cycle otherwise.

Today reclaim_expired_lease takes a shared_ptr to the CoreSlot and awaits slot->lock() before it checks stop_pending, the lease and its expiry against now. Because the lock is taken inside, any caller that already holds an Access has no way to run the reclaim, and the server's cycle is forced to wait for the mutex. I keep the shared_ptr overload for callers that hold nothing: it locks and forwards. I move the body into a new overload taking CoreSlot::Access&. The expiry rule stays "expires_at > now means live", so expiry at exactly now still reclaims, and a pending stop still short-circuits.

The ReclaimOperation type in the server header changes to take an Access&, and the default wraps the new overload. Tests that wrap reclaim have to drop their own locking and call the Access form. The expiry test should wait for the process to exit and for the runtime directory to go, since the reclaim now lands in a later cycle rather than before a given reply.